The source doesn't match the project's formatter settings. In the about dialog header, the trailing control-ID comments on the link label members aren't spaced the way the formatter wants. Other files have similar drift in include order and line length. Bring the code into line so formatting checks pass and future changes show only real edits.

In CAboutDlg, the four public label members m_productLine, m_homePage, m_orderPage and m_supportPage each carry a trailing comment with a control ID, 1046 through 1049. Those comments sit one column short of where the formatter aligns trailing comments, so every formatter run flags the block. The fix is whitespace only: the comments move over by one space and stay aligned with each other. The declarations, types, nullptr initialisers and ID numbers stay as they are.

I'll apply the formatter's own output rather than hand-tuning the spacing, so a later run doesn't reflow the block again. In the skin library test, the same pass sorts the gui/res includes ahead of gui/widgets and wraps two long lines: the QVERIFY2 palette comparison and the CHyperlinkLabel construction. No behaviour changes, so there's nothing new to test. The build and the existing tests should run unchanged, and a formatter check should come back clean.